The consumption trend chart draws the fuel norm as a dashed line and marks in red the tanks that count as above the norm. A tank only counts as above the norm when it exceeds the norm plus its tolerance, which defaults to 10% and can be set with [fuel] norm_tolerance_percent. The chart never shows where that limit lies, so a green point above the norm line looks like a mistake. The chart should draw the limit as well. Its legend should name both lines with their values, for example "定额 8.00" and "超定额界限 8.80（定额+10%）", so readers can see why a point is red or green.

Today consumptionTrend copies only norm->litresPer100Km into the trend, and the chart draws that one value as a dashed horizontal line across the date range. The red points in m_above are decided elsewhere against the norm with its tolerance, probably through ConsumptionNorm::limit(). So the picture and the rule disagree. A point can sit above the dashed line and still be green, and nothing on the chart explains why. The cause is plain: the threshold that actually decides the colour is never handed to the chart.

I carry that threshold in the trend data. ConsumptionTrend gets an optional limit and a tolerancePercent, filled from norm->limit() and norm->tolerancePercent in the same branch that sets the norm. Then the chart draws exactly the number the marking uses, and does not recompute norm times (1 + tolerance/100) a second time, which could drift from the rule. Keeping the percent as well lets the legend say how the limit was formed, not only its value.

On the chart side I add a second QLineSeries, m_limit, styled so it cannot be confused with the norm. It gets a dotted orange pen against the norm's dashed one. It joins the same initializer lists as the other series, both in the constructor, where it is added to the chart and attached to both axes, and in clear(), where it is emptied and hidden just like m_norm. I put it right after m_norm in that list. That keeps the legend order as norm, limit, estimates, tanks above, and the test relies on that order. In draw() the limit gets the same two-point horizontal segment from `from` to `to` as the norm. I also give both lines a name carrying their value, formatted with twoDecimalText, and the percent formatted with shortestText, so 10 shows as "10" and not "10.00". One edge matters here: the litres axis is sized near the values, not from zero. A limit above every point could therefore fall off the top, so top has to be raised to at least the limit. The norm is never above the limit, so it needs no extra care on that side.

I leave a few cases alone. A tolerance of 0 makes the two lines coincide, which is honest. With no norm there is no limit, so both stay hidden. The legend should list only what is drawn, so a hidden norm must not leave behind an empty entry.

For testing I expose showsLimit(), which mirrors showsNorm(): the series is visible and has two points. I also expose legendNames(), which walks m_chart->series() and keeps the visible series that have legend markers. Both call draw() first, because drawing is lazy. The existing data-driven test tanksAboveTheNormShowInRed gets a column with the expected lines. With no norm the list is empty. A norm of 8 gives "定额 8.00" and "超定额界限 8.80（定额+10%）". A norm of 8 with 30% gives "超定额界限 10.40（定额+30%）", and a norm of 7 gives 7.70 at 10%.

The test should check that the legend starts with exactly those names, and that it has two more entries than that, for the estimates and the tanks above. It should also check that showsLimit() follows whether a norm is set. The 30% row is the telling one. Its last tank is not marked even though it sits above 8, and the legend now shows the 10.40 line that explains why.